The court file definitions in this file build their records through long anonymous lambdas placed inside the `Unidade`, `Programa` and `ProjAtiv` initialisers. The file also keeps its own private helper that fills the record header from `CODUNDGESTORA` and `EMPRESA`, while other court files repeat the same `run.setRecordHeader` call by hand. The fill logic should become named, readable functions, and the header should come from one shared helper used by every file. Generated records and log messages must stay exactly the same.

Today the `Unidade`, `Programa` and `ProjAtiv` court files in this file put their row-to-record logic inline, as a lambda in the `.fill` member of the `CourtFile` aggregate. For `Unidade`, `Programa` and `ProjAtiv` these lambdas hold real rules. The `Unidade` one logs an "E" entry when `IDENTIFICADOR` is empty and otherwise formats it through `doisDigitos`. The `Programa` one logs "I" entries when `Objetivo` or `PublicoAlvo` end up empty. All three start by calling a file-local `setHeader`, which just forwards to `run.setRecordHeader(record, row["CODUNDGESTORA"], row["EMPRESA"])`. Other court files write that same call out directly, so the header rule lives in several places.

The need is structural, not a defect. Lambdas buried in designated initialisers are hard to find, can't be named in a stack trace, and mix data layout with behaviour. The private header helper is also a duplicate that can drift from the rest of the generators. I'll pull each lambda out into a named free function in the anonymous namespace and point `.fill` at it. The local `setHeader` goes away so that this file uses the shared one that other files now call as well. The RecursoVinculado, bens and empenhos files get the same treatment. That keeps the pattern uniform and stops anyone copying the inline-lambda style again.

I could keep the lambdas and only swap the header call. That fixes the duplication but leaves the readability problem. I could also make a generic fill that reads a table of column-to-field pairs. But the fill rules here are not uniform: there are conditional logs, `doisDigitos`, and the check on the record's value rather than the row's. A table would hide those rules instead of clarifying them. Plain named functions are the smallest step. They convert directly to whatever callable type `.fill` holds, probably a `std::function`.

The details that must not move are the order and the conditions. In the `Unidade` fill, `Identificador` stays unset when the row's `IDENTIFICADOR` text is empty, and `Descricao` is still set to an empty string at the end. In the `Programa` fill, the emptiness checks must keep reading `record.get(...)` after the set. The comment says a text of only line breaks counts as empty once the court's format applies. Checking the row instead would change which programs get logged. The "I"/"E" severities and the exact message texts, including `kCorrecaoPrograma`, must carry over unchanged.

Placement matters too. The new functions have to sit after `doisDigitos` and inside the anonymous namespace, before the `CourtFile` definitions that refer to them. The file must then see the shared `setHeader` declaration. It probably already comes in through the same include that provides `setUnidadeOrcamentaria`, but I need to confirm that. I also need to confirm the shared helper reads the same two columns in the same order, and that no overload clash appears once the local definition is gone.

A test should pin down that the output is identical. For a Unidade row with an empty `IDENTIFICADOR`, there should be one "E" log and no Identificador value. With a value like 5, the field should read through `doisDigitos` as two digits. For a Programa row whose `OBJETIVO` is only line breaks, there should be an "I" log naming the program code. For ProjAtiv, the three fields should be copied straight through. The header fields should match what `run.setRecordHeader` produced before.